The layout command writes each diagram of a model back to its file, but it drops the minispecs the model carries under process statements. It should also write each process's minispec file from the model's lines. A minispec file that the model does not hold should stay on disk untouched, so that a round trip through the text model keeps the minispecs.

Today run_layout_command builds a list of files, one diagram file per model diagram from write_diagram_file, and hands the list to write_files. The model reader now attaches "| text" lines to the process stated just above them, and sets minispec_line to the first such line. model_of fills the same fields from the project's minispecs. So a process in the model knows whether it holds a minispec, but layout never writes that minispec out. For each process object with a nonzero minispec_line, I join its minispec lines, each ending in a newline. I add the result to the same list, named by minispec_name(d.number, o.number) in the directory.

I key on minispec_line and not on an empty vector. That way a process with no minispec in the model leaves any existing file alone. I need project.h for minispec_name. minispec_name returns an empty string for numbers it cannot name, and it still needs a look whether that case needs guarding. A test should check the exact text written, trailing newline included, and that an unheld minispec file survives unchanged.